A font is currently passed around as two loose values, a face name and a height. Settings use their own font struct, while the contact list control and the drawing request each keep separate face and size fields. Fonts should travel as one value everywhere, so that they can be stored, applied, compared and drawn without being split apart and reassembled.

Today the settings code has a `FontSetting` with a height and a face. `ConfigureContactList` takes it apart to call `SetFont(face, height)`. `CDrawInfo` carries `fontFace` and `fontSize` separately, and the benchmark rebuilds a font from `GetFontFace()` and `GetFontSize()`. I want a shared `FontDescription` in its own header, with height first and then face, plus equality. The system-font helper moves next to it as `SystemFontDescription`, so the settings file no longer needs the gdi and user headers. The stored format stays the same: a signed two-byte big-endian height followed by the face in UTF-8. The control gets `SetFont(FontDescription)` and `GetFont()`, and `CDrawInfo` gets a single `font` field.

Every caller has to follow: `ConfigureContactList`, the test fixture, the benchmark, the row-drawing test, the settings tests and this control test. The test for drawn rows should check that a font change reaches the drawing request whole. Comparing the request's `font` against {-20, Tahoma} pins down the face as well as the height, where the old check only looked at `fontSize`.